A track segment whose every point lies below zero (below sea level) still gets an altitude line in the track's telemetry text, showing a negative highest point. It should show no altitudes, just like a segment with none recorded or one that tops out at exactly 0, so the text is consistent.

Right now `TrackTelemetryText` takes `lo` and `hi` from `GetMinElevation` and `GetMaxElevation` for each segment and asks `hasAltitudes`. The comment on that helper says a list whose highest point is 0 or below counts as having no altitudes. However, the check is `hi != 0`, so only an exact 0 is treated that way. A negative maximum passes, and `altitudeLine` prints it. My fix is to count the highest point from 0 upward at the call site with `std::max(0.0, GetMaxElevation(segment))`. A negative maximum then becomes 0, and the existing test treats it as "no altitudes". I'll move the comment to the call site, where the rule is now applied.

I could instead change `hasAltitudes` to `hi > 0`. But the helper may be used elsewhere in the file, for instance on the track-wide totals, which I still need to check. Clamping here keeps it unchanged. `trackMax` is only updated inside the branch, where `hi` is positive, so it is unaffected. Tests should cover four cases. A segment entirely below zero prints no altitude line. A maximum of exactly 0 prints none. A segment with a negative minimum and a positive maximum still prints both. A segment with no elevation data behaves as before.